The start-up test suite does not check two things users depend on. The first is the refusal messages for admin-only commands. A plain user who opens Tools > Admin > User Management or Delete project should see "You must have Admin rights to Add New Users" or "You must have Admin rights to delete projects". A project manager may delete projects, and an admin gets no refusal at all. The second is that the database connection keeps its design-time parameters and starts disconnected, and that Help > About opens the dialog with the right title and size and closes on OK. Without this coverage, a regression in any of these would go unnoticed.

The start-up tests already cover the window order, login, the console, Options and the central error display. They do not touch the role checks behind the admin menu commands, the connection component's design values, or the About box. The main window exposes UserRole and IsProjectManager, which I can set directly. The fixture's m_platform records the message boxes that get raised, so I can trigger UserManagement1 and Deleteproject2 and compare what was recorded against the expected messages.

I'm writing the role checks as a single table-driven test with a SCOPED_TRACE per row rather than three separate tests. The cases are a plain USER, a USER who is project manager, and "admin". A plain user gets both refusals. A manager is still refused user management but may delete projects. An admin gets no messages from either command. I clear m_platform before each trigger so each expectation sees only the messages from that command. The "admin" row uses lower case while the others use "USER", so the test also pins down whatever case handling the role comparison does. I still need to read that comparison in the main window to make sure it matches.

For the second test I read mySQLDatabase1->Params(). Its lines should be exactly "Port=3306", "TIMEOUT=30" and "max_allowed_packet=16M", and Connected() should be false, because a test must never open a real connection. Then I trigger About1 and take TAbout_Form from forms(). The test requires that the form is visible, that titleLabel reads "Veltrana", that its size is 253 by 181, and that clicking the child button named "OKButton" hides it. The test file needs AboutForm.h and TmySQLDatabase.h included. I should also confirm that the form registry exposes About_Form and that the OK button really has the object name "OKButton".